The C++ sources are not consistently formatted. Some long expressions are wrapped by hand, some short ones overflow, and include order varies from file to file. The whole tree should match what the project's formatter produces for the current line width and include ordering, so that reviews of later changes show only real edits and not formatting noise.

In this counter file two places disagree with the formatter. ClampToInt wraps its std::clamp call after the second argument, which leaves the upper numeric_limits bound hanging under the opening parenthesis. The two-argument TCounter constructor spreads a one-statement body, the call to SetAddVal, over three lines even though it fits on one. I will let the formatter rewrite both rather than adjust them by hand, because the same pass also has to touch the header's constructor comments, the timespec conversion, the progress bar, the benchmark lambdas, the CRC loop, the fuzz check and an include order in other files. Fixing each of those by hand would drift again.

Nothing about behaviour changes. The clamp still runs in 64 bits against the int limits, and the constructor still sets FAddVal to 0 and then calls SetAddVal. So the existing tests are the check: they must pass unchanged. Beyond that, a formatter check run in CI should stay clean afterwards.